Operators have no way to tell whether the GPS position on the activity window is still good. The receiver may report no fix, the current-position file may have stopped changing, or the workstation clock may drift from GPS time, and nothing warns about any of it. The activity window's status bar should show how old the fix is and raise an alert in these cases. The comm-check window should summarise the receiver in one line while sentences arrive over serial or UDP.

Right now, when the source is a GPS file, ReadPosition copies the receiver's time, latitude and longitude into Text1 and does nothing else. Nothing compares that time with the workstation clock or checks whether the file is still being written. PollUdp splits each datagram into CR-terminated lines and appends them for WriteSentenceFile, but no per-sentence state is recorded anywhere. WriteSentenceFile was the only place that bumped skippedSentences, and it counted a bad checksum only when it tripped over one while searching for a particular identifier. I'm moving that bookkeeping into a shared note-per-sentence step in the receiver status code. The comm-check ParseInput calls it for each line, and PollUdp calls it for each line of a UDP datagram, so both inputs feed the same talkers, GGA fix, satellites, rate and skipped-sentence state. After every poll, and after every timer tick while input is being read, lblReceiver gets a fresh summary.

For fix health, ReadPosition calls ShowFixHealth after it fills the texts. That code compares the sentence time against UTC, wraps the difference across midnight, and treats the file as stale after three sampling intervals, with a floor of 10 s. It writes into a new eighth status-bar panel and sets the panel's alert flag, so the control lookup now has to accept index 8. Tests should cover: no fix, a stale file, a receiver time that doesn't advance, clock offset on both sides, a malformed time string, and wrap at midnight. The script host records write times so file age can be faked in tests.